The admin tool can list a device's queued downlinks and delete them, but it cannot queue a new one. The only way to send a downlink today is the window's downlink dialog, which is no help in scripts or on a headless server. I want a "downlink add --device DEV" command with optional port, confirmed on/off, receive window (rx1/rx2), application data and MAC data. It should accept and refuse exactly what the dialog does, with the same messages, so a class A device cannot ask for RX 2. On success it should report the stored request.

Right now RunDownlinkCommand handles two verbs. "list" takes a --device option and lists that device's downlinks. "delete" takes a key and removes one. Anything else gets the usage text "downlink: use list or delete". Option checking is a ternary over initializer lists: list allows "device", every other verb allows nothing. There is no path that creates a DLINKTBL row from the command line.

The dialog already has its rules in the persistence layer through DownlinkRules: a DownlinkForm, NewDownlinkForm for defaults, and ApplyDownlinkForm, which takes the application's CLASS and fills a CDLink or returns a RuleResult saying what is wrong. I will reuse those rules instead of checking port ranges, hex or window choice again in the admin code. That keeps the CLI messages, such as "Port: choose 1 to 253" and the RX 2 / class C message, the same as in the window, and they come from one place. My job in the admin command is only to turn the options into a form.

That turning is where the edge cases are. The port is parsed with ReadDecimal32. If the text is not a number, or it is above kDownlinkPortMax, I store 0 and let the rules refuse it with their own message, so the user never sees a separate CLI parse error. Confirmed goes through OnOff. Anything that is not on/off becomes -1, which the rules reject. The window accepts "rx1", "RX1" or "RX 2": I remove spaces and compare without regard to case using strcasecmp, which needs strings.h. Anything else becomes -1. Data and MAC strings go through as typed. Normalising something like "0x01, 0x02, 0xFF" to "01 02 FF" is probably done inside the rules and still needs a look there.

AddDownlink needs --device and exactly two words. It resolves the device with FindDeviceByText, which also gives me the CApplication and so its CLASS. After ApplyDownlinkForm succeeds, I copy the CDLink into a unique_ptr, set DEVPKEY, and insert it through session->downlinks.InsertDownlink while holding the db mutex. I keep a raw pointer first so I can report the PKEY and DownlinkJson after ownership moves. A nonzero insert result becomes a plain refusal. The dispatcher now chooses the allowed options per verb: add allows device, port, confirmed, window, data and mac. The usage hint changes to "downlink: use list, add or delete". The help text in AdminUsage needs a matching add line.

The test should first add a class A device. Then it should run each bad input and expect kExitRefused with the rule's message on stderr: ports 0, 254 and "x"; confirmed "maybe"; window rx2; data "0G"; and MAC data of eleven bytes. After all of those, DLINKTBL must still be empty, so refusals store nothing.

Then a good request with port 9, confirmed on and data "0x01, 0x02, 0xFF" should return JSON with port 9. Reading the row back should give device 1, port 9, confirmed 1, channel 0, app "01 02 FF" and TXDONE 0. That confirms the stored request matches what the dialog would produce.